The menu-building source isn't laid out the way the project's formatter wants: a few statements are wrapped at a narrower width than the configured column limit, so running the formatter produces churn. The wanted result is code that re-formats to itself with no diff and no change in behaviour. That keeps format checks clean and future reviews limited to real changes.

The menu code collects items from the form's menu units in MenuItems, then Builder::Fill walks them by level. Each item is appended, and an accelerator entry is added when FindShortcutKey matches. Three statements here are wrapped earlier than they need to be. One is the items.push_back brace initializer, one is the popup condition, and one is the accelerators.push_back with the FVIRTKEY | FNOINVERT | key->modifiers cast. The formatter now uses a wider column limit, so it rejoins or rewraps these. The other files touched at the same time get the same treatment: short single-line function bodies are split onto separate lines, include order gets sorted, and long calls and tables are rewrapped. All of that points to a tree-wide reformat, not a logic change.

I'll let the formatter produce the layout instead of hand-picking wraps. Hand-tuning would just be undone on the next run. Nothing semantic may move. The command++ ordering, the popup test (level 0, or the next item deeper), and the accelerator fields and their casts must stay token-for-token identical. No new test is needed. The existing menu and accelerator tests should pass unchanged, and a format check over the file should report nothing.